Text in XML files exchanged with other programs, such as Excel 2003 XML spreadsheets, comes out wrong today. Characters are read and written as if byte n were Unicode code point n, rather than through the program's code page. A character reference above 255 is rejected. Control characters are written as references, which XML 1.0 forbids and other programs refuse. These files should convert through a code page and accept any Unicode reference, while native files keep their current behaviour.

Right now the reader treats single-byte text as Latin-1. XmlUtf8ToText and XmlTextToUtf8 map byte n to code point n. DecodeEntitiesIn accepts at most 2 hex or 3 decimal digits and fails on any value above 255. EscapeText turns every control character into a reference. That is fine for our native files, but wrong for the interchange formats. I want a small code-page descriptor made of two function pointers: byte to UTF-16 unit, and code point to byte. The reader gets a nullable pointer to it. Null keeps the native path exactly as it is, so existing files and tests are unaffected. I prefer this to a boolean because the caller chooses the code page, and tests can plug in ANSI.

When the pointer is set, several things change. UTF-8 decoding goes through the code page and never fails: a malformed sequence becomes the code page's "?". Its output is never longer than its input, so it can convert in place. References accept up to 6 hex or 7 decimal digits, up to 0x10FFFF, and are mapped through encodeCodePoint; zero stays zero, and anything larger still fails. On writing, the control characters other than TAB, LF and CR are skipped. Skipping breaks the current blank-run logic, which looks at input[i-1]. So I track whether the last written character was a blank: "a \x01 b" must write the second space as &#32;. Tests should pin down best-fit characters such as U+0100 reading as "A", the out-of-range reference error, along with the skipped controls.